When a folder holds files whose names differ only in letter case, such as x_DUL.jpg and X_dul.JPG beside x_DUR.jpg, the catalogue can list one file and then open another. The filer's preview, Open and Next need to agree on the exact file each row was built from. Every row should also pair with its one matching right-eye file. MPO and JPS stereo files are not offered at all today. They should be listed next to the _DUP/_DUC/_DUL pairs, with their base names kept intact even when those contain dots. Folders and hidden files with those extensions should still be skipped.

Today a catalogue entry holds only a base path, a base name and a kind. Whatever loads the picture rebuilds a file name from the base path plus the kind's suffix and finds it case-insensitively. The scan tests reflect this weakness: they check only that the filer's preview path starts with the base path. When x_DUL.jpg and X_dul.JPG are both present, "base + _DUL.jpg" can match either one. So the row for "X" may preview the green file while Open or Next loads the red one. The scan already knows which file it classified, but the entry throws that fact away.

My plan is for each entry to keep the file it was classified from as filePath, plus rightEyeFilePath for TwoFiles, and to make resolving base path plus suffix deterministic. I can't only store the paths and have the loaders use them. Open hands back a bare base name in the current directory, so some loading still goes from a base path. For that reason I want a single lookup, pairFilePath(basePath, kind, eye), that both the scan and the loaders rely on. Its order is: the exact spelling first, then the base name spelled exactly with the ending in any case, then any case at all. At each step the earlier ending wins, then the earlier file in the listing. Under that rule, "x" resolves to x_DUL.jpg and "X" to X_dul.JPG, and both find x_DUR.jpg as the right eye.

MPO files become PairKind::Multi and JPS files become Crossing. For both, the base name is everything before the four-character extension, so "2024.05.trip.mpo" keeps "2024.05.trip". Folders named x.mpo or y.jps must not count, and hidden names such as .x.mpo, .y.JPS and a bare ".mpo" stay skipped like other hidden files. The listing call the filer uses, jpgFileNames, is no longer accurate once non-JPEG candidates are included. I'll rename it to pairFileCandidates and check its other callers.

Some edge cases need thought. a_DUP.jpg and a_DUL.jpg together still give two entries with the same base name, and each must resolve to its own file, which works because the kind selects the suffix. A right eye spelled x_dur.JPG must appear in rightEyeFilePath with its real spelling, not a rebuilt one. A link to a file still counts as a file. With "side by side differing only in case", a_DUC, A_duc, A_DUP and a_dup all produce separate entries, and each one's lookup has to land on its own spelling.

PairEntry gains two fields, so every place that constructs one needs updating. In the tests, that means the stale entries appended before a scan, the FilerList expectations, and the FilerForm tests. In the table helper, I'll build filePath from the matched name and leave rightEye empty unless a right-eye name is given. That lets the existing case table check the new fields without each row repeating the folder.

The tests need to pin down a few things. Scanned entries should equal the expected ones, including both paths. Preview paths should be equal to the classified file, not merely share its prefix. A new parameterised test should check, for every entry in every case, that pairFilePath on the base path returns filePath, and for TwoFiles that it returns rightEyeFilePath for the right eye. A separate run-filer test can also confirm that the pixels previewed, opened and stepped to all match.